When the app is set to check tags in Things 3 before changing them and a deletion is refused, the sidebar gives no explanation. The tag stays in the list and nothing tells the user why. The sidebar should show a dismissible message saying which tag changed in Things 3 since the last import, and that they should import again and then try once more. The list should stay usable next to the message.

ContentView builds the sidebar with the search field at the top, then the status area, the list and the outline tree. When the TagListActions state changes, actionsChanged updates the import button and the progress overlay. The actions object can now refuse a deletion, probably because the check-before-changing preference finds that the name no longer stands for the same tag. Nothing in the view shows that refusal. I don't want a modal box or the overlay for this, because the user needs to keep working with the list and then import again. The cleanest place is an inline row in the sidebar layout between the search field and the status area. I'll reuse the existing ErrorRow widget, give it the object name listBanner, and add it to the layout there.

The view stays passive. actionsChanged pushes m_actions->bannerMessage() into the row the same way it pushes the overlay title. The row's dismissed signal goes to TagListActions::dismissBanner, so the actions object owns the state. I still need to confirm that setMessage with an empty string hides the row. The header needs a forward declaration and the m_banner member.

The test should turn the flag on and swap tag names behind the app's back. It should then confirm a deletion and check three things: the banner becomes visible with the exact message, "Urgent" is still listed, and no "delete tag" script was run. Finally it should click dismissError and check that the banner hides.